Many DOS games ignore the INT 33h position and draw their own cursor from mickey counts. When the host sends absolute pointer positions, for example from a tablet or a seamless window, the game's cursor drifts away from where the user points, because the game applies its own speed and acceleration. The emulator should work out where such a game keeps its cursor and then nudge it until it sits under the host pointer. This must be cautious. A wrong guess, scaled motion or ordinary relative mouse use must never lead to the driver pushing the game's cursor around.

Today the driver turns host motion into mickeys and into its own virtual position. A game that keeps its own x and y words only sees the mickeys. For an absolute host position, the driver can place its own cursor correctly, but it has no idea where the game believes the pointer is. The gap between the two is what users see. Closing it means learning the address of the game's cursor words from how memory reacts to motion, and then steering by injecting mickeys.

Finding the words works from snapshots. I take one after a quiet spell. After each host motion, once things have settled, I compare memory with the previous snapshot. Candidates are pairs of adjacent words whose x changed by exactly dx and whose y changed by exactly dy. A sync that comes too soon after the motion must do nothing, because the game may not have run its handler yet. I only accept an address after four agreeing movements. One or two matches are too easy to hit by chance with small deltas such as (3, 2). I deliberately do not accept scaled matches. A game that doubles the motion moves a cursor I cannot steer reliably with one-to-one mickeys, and guessing the factor invites false positives. A reset through function 00h drops what was found, because the game may be starting over.

Steering happens only for absolute host input. I take the pointer's fraction of the picture, converted to the game's screen size (80, 50 at a quarter of 320x200). I subtract the game's current position and inject that difference as mickeys. At the same time I move the driver's own position there, which in mode 13h reads as x 160 in the driver's virtual coordinates. Then I must wait. If the game has not caught up, a second step of the same size must not come until 100 ms have passed. Otherwise I would inject the difference again on every sync and overshoot wildly. Once the game's words equal the target, steering stops. A later change that the game makes on its own, such as a keyboard-driven move, is not mine to correct.

Relative host motion ends steering at once. If the user goes back to an ordinary captured mouse, only the real motion may reach the game: one unit of dx must read as exactly one mickey, with no leftover correction mixed in.

The tests fake time by advancing fake_now_us by a quiet period longer than the finder's waits. The "game" writes its words at a fixed address through wr16l. One test pins down that nothing is found after three movements, that the address is found after the fourth, and that 00h clears it. Another feeds twenty movements at double scale and expects nothing found. The steering test checks the injected deltas, the driver's own position, the gap of at least 100 ms between steps, the end of steering once the target is reached, and the clean cut on relative motion.

Beyond the unit tests, the DOS program run list gains MOUSE.COM, which is expected to exit 0 and print "mouse ok". That program and its build still need a look, so that the INT 33h path works end to end inside a real run.